Every UDisks2 eject test repeats the same two skip checks on the loop volume: one for a volume that could not be set up, and one for UDisks2 not listing the loop device. Their skip messages must be kept in step by hand. I want one shared question the tests can ask, so each one guards itself with a single check and the reasons stay consistent.

Right now the Eject test that has UDisks2 take the device away does two things before it runs. It skips with volume.skip when that is non-empty. It then skips with a literal message about udev rules when knownToUDisks2() is false. The DeviceEject test that unmounts while a file is open has the same pair, word for word. So the UDisks2 message is copied into both tests and will drift the first time one of them is edited. I'm adding a whyNoUDisks2() const on LoopVolume. It returns skip if that is set, an empty string if UDisks2 knows the loop device, and the same udev message otherwise. Each test then becomes a single if with an initializer that calls GTEST_SKIP with the reason.

The order matters. knownToUDisks2() should only be asked once the volume actually exists, so skip has to come first, just as it does today. I'm keeping knownToUDisks2() as its own method, since it probably waits on UDisks2 reading the mount table and other code may call it. Nothing changes in what the tests do or check. On a machine without udev rules, both should still skip with the same text as before.